The write-offs window for a receivable instalment depends on its callers setting three public fields before opening it: a magic "A receber"/"pagas" string, the instalment code and a deletion callback. Nothing enforces this, so a caller can forget a field or misspell the string. Its widgets also carry opaque names like Grid1 and CmdExcluir. The window should be opened through one clear call, with readable member names, and behave as it does today.

Today the caller assigns ctipo_conta, nCodigoConta and aoExcluir, then opens the dialog. ao_abrir_janela enables CmdExcluir only when ctipo_conta equals "A receber" and calls mostra_dados. The string is really a yes/no question, whether deletion is allowed, hidden behind a label comparison. The callback also outlives the window's use because nothing clears it. I'll replace the fields with mostra(conta, podeExcluir, aoExcluir). It stores the values in private members, opens the dialog modally through abre_modal, and drops the callback once it returns. I considered a constructor taking these arguments, but the form is reused, so per-opening arguments fit better. The default empty callback covers the "pagas" path, which has nothing to refresh.

Along the way I'm renaming things: Grid1 becomes gradeBaixas, the Cmd buttons become botaoExcluir, botaoRecibo and botaoSair, mostra_dados becomes preenche and CmdExcluir_Click becomes exclui. The receipt button should read the write-off code through gradeBaixas->codigo(linhaAtual()) and not the raw column 0 text. Every caller and test that touches the old names needs updating. Tests should pin down three things: the delete button is enabled only when podeExcluir is true, the callback runs after each deletion, and the receipt does nothing when no row is valid.